SambaNet writes the Samba credentials (user, password, domain) to a file in TMPDIR before it runs the remote command. When that folder has a default access list naming another user, or is a group-shared (setgid) folder, the new file picks up what the folder gives, and the named user can read the password. The credentials file should belong to the user alone, with mode 600 and no extended access list, whatever folder TMPDIR points to. It should still be removed afterwards.

SambaNet already passes credentials in a private file rather than on the command line. An existing test checks that the file holds the right lines, that the locale is C, and that no file is left behind afterwards. What nobody checks is the file's permissions when TMPDIR is unfriendly. A default ACL on the directory is inherited by new files regardless of the mode requested at creation. A setgid group-shared folder is something the project's file layer elsewhere deliberately honours by giving new files group write. So a credentials file created through the ordinary path can end up readable by someone else. The fix is to create the credentials file through the layer's private-file maker. Judging by the file-attribute tests, that is probably createPrivateTemporary, which yields 0600 with no inherited access list. I should not loosen the group-shared behaviour that ordinary files keep.

For the test I'll cover two cases with SCOPED_TRACE. The first is a 0777 folder given a default access list for uid 4242 via setAccessList. It skips with GTEST_SKIP when the file system keeps no ACLs. The second is a 02777 group-shared folder. In each case TMPDIR is redirected with ScopedEnv, FakeNet answers that Spooler is running, and serviceState must return Running.

The fake needs to report more than the auth contents. It should also note the auth path, which must begin with the temp folder plus a slash, so I know TMPDIR was honoured. It should note the mode, which must be "600", and whether an ACL is present, which must be "no". The fake's recording of authpath, authmode and authacl is something I still need to add or confirm on the fake side. AccessList.h and ScopedEnv.h are the helpers the test relies on.